Writing the key's element lines spends time going out of the line buffer for every label. I want labels written as part of the line, without breaking escaping. Texts with quotes, backslashes or control characters must still read back exactly, and nothing tests that today.

Today appendElement builds each line in a 512-byte buffer. At the label it flushes the buffer into out, calls appendJsonString, and starts the buffer again. appendJsonString grows the string one piece at a time, each of one to four characters. I want one escaping routine that writes into raw memory, with room bounded by six bytes per input byte plus two quotes. appendJsonString then resizes once, writes, and trims. Short labels, up to 64 bytes, go straight into a buffer raised to 1024 bytes. Longer ones keep the old flush path, so an outside label of any length still fits.

The routine is now shared, so a test should pin that escaping still works end to end. A text line before START CIRCUIT DATA holding a quote, a backslash, a tab and a \x01 byte must come back unchanged in the "explanation" array. That text probably goes through appendJsonString, so the test covers its single-resize path.